Recovery currently compacts a box whenever it finds records marked deleted, even when those records also lack their CR LF. Such records may be zeroed blocks left by a power cut, or bytes that are not records at all. Recovery should finish a deletion only when every marked record is intact. It should leave unknown records in place, and the fuzz harness should accept the resulting check report.

Today RecordFile::recover compacts whenever needsCompaction is set or the deleted list is non-empty. A zeroed block reads as status 0, so it counts as "marked deleted" and gets dropped, even though it also shows up as a record without CR LF. That is not a trace of an interrupted deletion. I'll compact for marks only when none of the deleted record numbers also appears in noLineEnd. needsCompaction still forces compaction as before. A unit test should set a box of one good record followed by two zeroed records, recover, and expect the bytes to be unchanged.

The fuzz harness then has to follow. Its leftByDesign tolerates only "without CR LF" and "more than". Now check can also report "marked deleted" after recover when the marks sit with records lacking CR LF, and the harness would abort. I'll pass the report's whole problem list and accept "marked deleted" only when some problem in the same report mentions "without CR LF". Matching by report, not by record number, is looser. It avoids parsing message text, though, and it is probably enough for the fuzzer.